When one client claims the virtual parallel port, the control lines and data direction left by the previous client stay in place. The real kernel does not work that way. Linux's parport_pc hands the port over with the claimant's own control lines: parport_pc's start state for a new client, and otherwise the lines it left at its last release. The model should do the same, so that the LCD checker judges drivers against what real hardware does at a claim.

Today a Client keeps its flags, timeout and irq_control, but nothing records the control lines or data direction it had. A claim therefore hands over whatever the port last held. The fix is to give each Client its own control byte, starting at 0x0C (Strobe, Auto-feed and Initialize pins high, which on our cable means E, R/W and RS), and a reverse flag starting false so the data lines are driven. A claim applies these to the port, and a release stores the current ones back. On our cable 0x0C puts E up with R/W high, which is a read against driven data lines. No program can avoid that, so the claim should go through ReceiveClaim, which notes it in claims_that_broke_rules instead of counting it as a violation. The header comment should also say that a claim restores the claimant's lines.

A test should pin down the following. A fresh claim reads back 0x0C. A second client also gets 0x0C with the data lines driven again, even after the first client set PPDATADIR. When the first client claims again it gets its 0x0B back with the lines as inputs (0x2B on the bus). Violations stay at zero, and nothing is latched.